The Plugins item on the menu bar and the Plugins tool button share one action. Anything done to the bar item, such as its trigger or its state, also reaches the button. The bar item should be independent, while still reading "&Plugins" in its usual place.

Today CreateMenus stores the result of bar->addMenu(PlugInMenu) in PlugInMenuItem. That result is PlugInMenu's own menu action, and the comment I am adding notes that the Plugins tool button shares it. The existing connection to PlugInMenuItem's triggered signal, which makes an empty menu act as a command, is therefore wired to the same action the button uses. Because the two are coupled through that action, anything aimed at the bar item probably also reaches the button. I will give the bar its own QAction with the same "&Plugins" text and an object name, PlugInMenuItem, and add it with bar->addAction. The menu's menuAction stays with the tool button.

The catch is that a plain action on a menu bar no longer opens PlugInMenu by itself. I still need to check how a populated menu gets shown from the bar, whether that happens through the triggered handler or the event filter on PlugInMenu. I also need to check where else PlugInMenuItem is enabled, disabled or retitled. A test should confirm that the bar texts still read File, Edit, Modify, Plugins, Options, About!. It should also show that triggering the bar item does not drive the tool button, and that a populated menu still opens from the bar.